Every place that drives Word- or Excel-style automation sets up the application the same way by hand: hide the window, turn off alert dialogs, and for printing, pick the printer when the user named one. That setup is now copied four times, across the two print paths and the two export paths. The copies differ only in whether the alert setting is given as a number or as a flag, so they can easily drift apart. I want this setup to live in one place, with no change in behaviour for printing or PDF export.

Today printWordStyle, printExcelStyle and the Writer and Spreadsheet branches of exportWithAutomation each start the application and then write the same properties to app.object. They set Visible to false and DisplayAlerts to either 0 (Word) or false (Excel). The two print paths also set ActivePrinter, but only when the printer string, trimmed, is not empty. The only real difference between them is the type of the DisplayAlerts value. Word's property takes a numeric alert level and Excel's takes a boolean. Everything else is copied text, and the next person to adjust this step would have to find all four copies.

I'll add one small free helper next to startApplication and openIn. It takes the Application, the DisplayAlerts value as a QVariant, and an optional printer that defaults to an empty QString. I'm passing the alert value in rather than taking a DocumentClass and deciding inside. That way the helper doesn't need to know which host it is talking to, and each call site keeps the value it already uses. The QVariant still carries an int for Word and a bool for Excel, so the COM side should see the same types as before. It's worth a quick look at putProperty to confirm it passes the variant through without converting it. A default printer argument suits the export paths: they never set a printer, and with an empty string the trimmed check skips ActivePrinter. So export keeps its current behaviour of leaving the printer alone.

The order of the property writes stays the same: Visible, then DisplayAlerts, then ActivePrinter, all still before openIn. A printer name made only of whitespace is still ignored, because I'm keeping the trimmed().isEmpty() test as it is. I'm not changing how putProperty failures are handled. They were ignored before and still are, so the helper returns void. The other callers of startApplication or openIn in this file probably don't need to change, but I'll scan for any further copy of this setup I haven't caught.

For tests, with a fake automation object, I'd check the following:
- For Word print and export, DisplayAlerts is written as an int 0.
- For Excel, it is written as a bool false.
- Visible is false in all four paths.
- ActivePrinter is written only when a non-blank printer is given.
- A blank or whitespace-only printer never causes that write.